The point limit set in the Options panel lives only on that panel, and every other part of the program has to reach into the panel to learn it. The plot's Clear does this differently, falling back to the default from a fresh settings object when the panel is absent, so the plot and the run reset can end up with different limits. The limit should have a single home next to the plot's point store. Accepting a count in Options, loading it from settings, or saving it should all read and write that same value, and the plot's next Clear should allocate exactly that many points.

Right now TOptionsForm has a public MaxPoints field. The constructor seeds it from a default-constructed Settings, and ApplySettings, StoreSettings, FormShow and onButtonClick all read or write it. Other code reads it from outside the panel. TMainForm::ClearRunDecoders passes Owner.OptionsForm->MaxPoints to ClearRunPanels. TVisualForm::ClearButtonClick checks whether OptionsForm exists and, if it does not, falls back to Settings().MaxPoints before calling AllocatePoints on the pipe's PlotPoints. The setting therefore lives on a UI panel, and the plot depends on that panel existing just to size its own storage.

I'll move the limit into the pipe, beside the plot points, with an accessor and a setter: PlotPointLimit and SetPlotPointLimit. The Options form stops holding state. It shows the pipe's value, writes the parsed edit text into the pipe on accept, and maps settings to and from the pipe. The visual form's Clear becomes a call to RebuildPlot followed by Pipe.ClearPlotPoints, which allocates at the stored limit, and ClearRunDecoders reads the same accessor. I could keep MaxPoints on the form and have the pipe pull from it, but that keeps the ownership backwards and keeps the null check. While I'm in the pipe, the status, time-mark and visual forms also stop touching its public members directly and go through accessors, so the pipe controls its own mutations. That is why Points() on the visual form becomes const and AllocatePoints goes away.

Edge cases: cancel must leave the pipe's limit unchanged. A count of zero still has to display as "000000". The initial limit has to match the old default, which the tests expect to be 10000, so the pipe should probably seed it from Settings().MaxPoints. The form's source file now needs veltrano.h to reach Owner.Pipe.

Tests: the options tests should assert on Owner->Pipe.PlotPointLimit() instead of Form.MaxPoints, covering the six-digit display, parsing on accept, cancel keeping 2500, and ShowModal yielding 500. I'll add a test that accepts "000050", clicks the visual form's Clear, and expects Points().Capacity() to be 50. That pins the link from the panel to the plot's allocation. The window-placement settings tests also need to read and set the limit through the pipe.